The SHA-256 helper's header holds two private layouts, one under `_WIN32` with an algorithm handle and a hash handle, the other with a forward-declared OpenSSL context. Every build and every reader has to deal with both. The header should describe one layout that works for libcrypto and for BCrypt alike, so that no platform conditional is left in it. The contract that a failure gives an empty digest should be written on the public method.

Today the class declaration forks on `_WIN32`. Windows gets `FAlgorithm` and `FHash` as void pointers, and other systems get an `evp_md_ctx_st*` named `FContext`, which forces a forward declaration of an OpenSSL struct into a public header. I plan one layout for every platform. `FProvider` holds BCrypt's algorithm provider and stays null with libcrypto. `FHash` holds whichever library's running digest. On the Windows side of this source, the constructor stores the opened provider in `FProvider`. The destructor closes the provider only when it is non-null, and it still destroys `FHash` first. Nothing else changes here. The libcrypto implementation also has to move from `FContext` to `FHash`, casting it back to its context type. That code still needs a look.

The note about an empty text never being a valid digest belongs in the header comment on `HexDigest`, because callers depend on it. So I remove it from the body here, and HexDigest still returns `{}` when `FFailed` is set or `BCryptFinishHash` fails. A test should check three things: the known digests of "" and "abc" on each platform, an identical digest whether the bytes arrive in one `Update` call or in several, and that construction and destruction leak or crash nothing.